Each caller of an update run repeats the same setup and teardown: the command-line tool fills the service fields from the monitor, and the run-record tests note the device and end the record themselves. The record also depends on the screen. I want one way to run an update and have it end cleanly, with or without a record. That way the tool, the GUI and the tests all behave the same and cannot drift apart.

Today `recordedRun` builds a `RunRecord` from the screen, clock, session, payloads and store. It calls `begin`, notes the device line and battery from the monitor, calls `UpdateButtonClick` with the record standing in as the screen, and then calls `record.end(result)`. The console tool does its own copy of this. It copies serial, calibration coefficients and info into `screen.fields` before calling `UpdateButtonClick`. Each caller carries the wiring, and the record has to take a screen only because it sits between the run and the real screen. I plan to move that wiring into `runAndEnd(session, screen, clock, payloads, record)`, where the record is an optional pointer. The record can then drop its screen parameter and hear about the outcome through a `result` call taking the outcome and its text. This is better than keeping the record as a screen decorator: every screen method would have to be forwarded, and the service fields would still be gathered by each caller.

The record tests change with it. `recordedRun` passes the record to `runAndEnd`. The "cannot keep" test builds a record without a screen and calls `result({Outcome::NotConnected, "No connection"})`. That test should still show the keeping failure reported only once, with just the one success message on screen. In the update-run tests, the expected image should now come from `rig.fields` rather than from the screen. The nested second click also goes through `runAndEnd` and should still start nothing.